When a whole-frame converter (the Bicolor frames, the Bayer demosaic) calls library line converters, a nonzero return from the library is not reliably reported: the Bicolor frame path throws the results away, and each frame converter repeats its own banding, threading and failure bookkeeping. Per-line conversions do report a refusal as "the library converter … returned …". I want every library refusal, whether from the per-line path or from a frame converter, to surface as that same error. I also want the banded, threaded line loop to live in one place rather than be copied into every frame converter.

Today convertFrame has two paths. If the conversion has a frameConverter, it calls it and returns; that converter returns nothing, so convertFrame cannot tell whether anything failed. Otherwise it builds a per-line lambda and runs it through forEachBand, which splits the lines into contiguous bands, one thread each. It collects any nonzero converter result in an atomic and throws a ToolError naming the conversion. The per-line lambda also covers two special layouts. Into a planar destination, it makes one call for the whole frame, after refusing frames over UINT32_MAX pixels. From planes, it goes through fromPlanes. The frame converters call forEachBand themselves. bicolorFrame discards each call's result, and demosaic keeps its own atomic failure flag.

The root cause is that forEachBand's body returns void, so failure tracking happens once per caller or not at all. I mean to replace it with a helper that owns the whole loop: convertLines takes the line count, the thread count, and a callback that converts one line and returns the library's result. It returns 0 or one of the nonzero results. I also mean to make frame converters return uint32_t. Then convertFrame has one decision, frame converter or convertLines over a plain line call, and one throw when the result is nonzero. I could keep forEachBand and pass an atomic into each body. That still leaves every caller to remember the bookkeeping, and that is the bug already present in bicolorFrame. Folding the failure into the helper's return value makes it hard to drop.

This narrows convertFrame. The planar whole-frame call, its pixel-count check and the fromPlanes branch leave it. Conversions that need them probably have to become frame converters that return the library result. I still need to check each such conversion so none silently falls back to per-line calls on a planar layout. In the same way, convertFrame already sets destination.options before it dispatches, so bicolorFrame and demosaic can stop copying the options and only adjust unusedBits. The header comments and the frame-converter function type have to change too. Bicolor's bicolorFrame and the Bayer demosaic then return what convertLines gives them, and the Bayer file no longer needs its own atomic include.

For edge cases: with zero lines, or zero threads, the band count clamps to 1, and the single-band path runs on the calling thread and returns the atomic's value, which is 0 for an empty range. With more threads than lines, there is one band per line. When several lines fail, the result is one nonzero value, whichever store lands last, not a specific one, and the header comment should promise only that. If creating a thread throws, the existing catch joins the workers already started before it rethrows, and that does not change.

A test should pin down that a frame converter whose library call returns nonzero makes convertFrame throw "the library converter <name> returned <n>". The Bicolor frame path is the key case, because it drops this today. It should also cover a per-line conversion failing the same way, a zero-height frame converting without error, and a thread count above the line count still converting every line exactly once.